The installed copies of the marvisk program and its two libraries, libQuorlan.so and libPellivorn.so, still carry their symbol tables and debugging sections. That makes the install bigger than it needs to be. The install step should strip those binaries. The copies in the build tree should keep their symbols so that local debugging still works.

The install test already checks several things. The program and its libraries land side by side under lib/marvisk. The executable contains "$ORIGIN" so it finds those libraries. A launcher and a desktop entry exist. Nothing yet says anything about symbols, so the install probably copies the built files byte for byte, symbols and debug info included. I want the install step to strip its copies. Stripping the outputs in the build tree itself would also shrink them, but it would take away the symbols developers rely on when they debug locally. The install rule or script needs a look to see where stripping fits.

The test should pin down both sides. For each of marvisk, libQuorlan.so and libPellivorn.so, the installed file should contain neither ".symtab" nor ".debug_". The file of the same name in the bin build directory should still contain ".symtab". A crude byte search for section names is enough here, because a stripped ELF file drops those section names from its string table. Checking the build tree copy as well catches a fix that strips in place.